Today the band writer can only replace a list's bands in PORTEZONAENCO, keyed by the list's code. Scheduled versions of a tariff list also need their bands stored, in another table of this program that has the same band columns but is keyed by the version's id. The same writer, with its transactions, progress reporting and error logging, should handle that case too.

At present EscribirBandas always targets PORTEZONAENCO. The delete statement is fixed to IDTAREA = the list's code. The SQLite INSERT is a constant string naming IdTarea, and the key value bound is b.codigo. The PostgreSQL COPY path probably hardcodes the same table too. Pending versions will live in a table keyed by something like IdProgramada, so they cannot reuse the writer as it is. I could write a second writer for them, but that would duplicate the batching, progress and cancellation logic. I would rather pass a small destination description: table, key column and key, with defaults that give today's behavior. An empty key falls back to the list's code.

The family table keeps its exact existing delete text, checked case-insensitively. Other tables build the statement from the table and column names. These names come from our own code, not from users, so they are spliced into the SQL as text. The key value stays quoted through SQLValue. The SQLite INSERT must be built at runtime and kept alive as a QByteArray while it is prepared. The PostgreSQL path needs the same change. Tests should check that the default delete text is unchanged. They should also check the delete for another table with an explicit key, and that an empty key uses the code.